Saving a camera's settings should never leave behind a file that is missing settings. If the camera stops answering a read partway through, through a timeout or a transfer failure, the save should fail with that error and leave any existing file at that path untouched. With a lost camera, saving and loading settings should fail at once, like every other call, instead of producing a partial copy.

As I read it, saving settings walks every feature and reads each through the port device. A feature the camera refuses is legitimately left out of the file. But a read that times out or fails in transfer probably looks the same to the walk, so the file is likely written without that setting and still reported as success. That is not a copy of the camera's settings. takeLastPortError does not tell these cases apart well: it holds only the most recent error, it also covers writes, and later failures overwrite it. So in zr_port_device_access I want to keep, per thread, the first read that failed with ZR_ERR_IO or ZR_ERR_TIMEOUT, ignoring writes, and add takeUnansweredRead to return and clear it. The save clears it before the walk, checks it afterwards, and returns that code without touching the target file. That probably means writing to a temporary file and renaming it only on success, with the temporary file removed on failure. One failed read must not poison the next save.

The files test fails one GCReadPort call, after ten or thirty good reads, with each code. It checks the returned code, that the old contents are unchanged, that only one file is left in the directory, and that the next save works. In the lost-camera test, I save while the camera is present. After it is gone, a save to a new path must fail and create nothing, and loading the saved file must fail, all inside the existing 200 ms budget.